The Chromium test helpers still name things in the older style: the event record, the session struct and the temporary-folder class have no type prefix, and their members are lowercase or end in a trailing underscore. The rest of the codebase prefixes types with T and capitalises fields. The helpers should be brought in line with that convention, and every test suite that uses them, including the focus-and-keys tests, should keep compiling and behave exactly as before.

The shared test header is being renamed to the project convention. Event becomes TEvent with Name and Details. Session becomes TSession with AppData, Host, Rectangles and SavedDirectory. TempFolder becomes TTempFolder. The fixture's static session_ becomes Session and created_ becomes FCreated. Because the struct is now TSession, the static member can be called Session without clashing with the type name. This focus-and-keys test file touches three of those names. The Rectangle helper reads Current().rectangles, the focus test compares the first event against an Event literal, and the shortcut test makes a TempFolder. Each of these needs only a mechanical rename: Rectangles, TEvent and TTempFolder. The test logic, the waits and the expected values stay as they are.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and undo the point of the cleanup. The catch is that every user has to change at the same time. The recovery and navigation suites need the same edits, and anything else that uses these types needs a look, probably the fixture's .cpp and the operator<< definition for TEvent. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing as before is enough proof, with the event equality check in the focus test still comparing both name and details.